The booker dialog's ID look-up lives entirely inside that dialog. Typing a member, student or special-group ID fills in name, organisation and telephone, empties the other ID boxes and sets the rate class. The OK step also drops a rate class whose ID box was later emptied. The waiting-list dialog takes a booker too and needs exactly the same behaviour. Copying the logic would let the two dialogs drift apart. The behaviour should live in one place that both dialogs use, and the booker dialog should behave exactly as it does today.

Today the booker dialog does the look-up itself. A private `lookUp` runs `SELECT *` on the register table, keyed on the typed ID, and quotes the ID with `SqlQuote`. It skips IDs shorter than 3 characters. For each row it sets `Tag` to the register's rate and copies the prefixed name, org and tel columns into the booker boxes. It then clears every box in a "to empty" list. A `VbError` goes to `ShowErrorDisplay`. Each of the three change handlers builds its own list with `groupBoxesExcept` and passes a `Register` describing `tbl_member`, `tbl_student` or `tbl_specialgroupN`. `book()` then clears `Tag` when the matching ID box is blank. Member and student are checked before the per-person check, and the special groups after it. The disabled ">" buttons come from a local `lookUpButton` helper.

None of this depends on the dialog except through its line edits and `Tag`. So I'm pulling it out into a small value class. It holds the name, org, tel, member, student and special-group boxes plus two minimum lengths. It receives the rate string by reference rather than owning it. That way each dialog keeps its own `Tag` and its own handler wiring, and the shared piece only knows about boxes. I prefer this to a common dialog base class. The waiting-list dialog probably has a different layout and other fields, and a base class would force a shared shape on both. The button factory moves along as a static function, because the waiting-list dialog needs the same disabled register buttons. The `Db.h` and `SqlQuote.h` includes then leave this file.

In the booker dialog the handlers become one-liners that pass `Tag` through. The blank-box clearing in `book()` becomes a single call that returns the rate to store. I'm passing 3 for both the ID minimum and the group-ID minimum, matching today's `size() < 3` check. They are separate parameters, probably so the other dialog can use different values. `Register` and `groupBoxesExcept` leave the header, and the dialog gains a default-constructed look-up member. In the constructor I assign the real one after all the boxes exist and after the group boxes' `textChanged` connections made in the loop, but before the member and student `textChanged` connections. The braced initializer hands over `txt_SpecialGroupID` as the groups array. I still need to confirm its type is an `std::array` of `SpecialGroupLimit + 1` pointers with nulls for groups whose table is missing. The shared code must keep skipping null slots the way `groupBoxesExcept` does now.

One ordering detail moves. All the rate-class clearing now happens before the per-person check, not partly after it. If that check rejects and returns, `Tag` may already be cleared for a blank special-group box. Clearing for member and student already happened early today, and an empty ID means the class no longer holds anyway. A second OK press reaches the same result either way.

Edge cases to keep are the ones in the current code. An ID under the minimum does nothing. A query with no rows changes nothing, including `Tag`. Changing a group box empties member, student and every other group box but not itself. `CurrentTask` is still set before querying so the error display names the task. The waiting-list dialog will need its own wiring, and that is its own job.

Tests should pin the following. Short IDs are ignored. A matching member ID fills the three booker boxes, empties student and group boxes, and yields "member". A matching group N yields "specialgroupN" and leaves its own box intact. An unmatched ID leaves the rate untouched. The OK-time rate clears member, student or specialgroupN exactly when that box trims to empty, and otherwise passes the rate through unchanged.